On a small screen the bottom command row is too wide, because it holds six buttons, including the two "send" buttons. The send buttons should sit beside the ciphertext file they send, so that the command row fits. In decrypt mode they should not appear at all, because that row then names the folder for the attached file.

In Commands, the view model sets cmdSendByMail and cmdSendAsText through Shown(sendable, …). sendable already requires encrypt, so in decrypt mode the buttons are shown but disabled. That was fine while they sat in the command row of Frame2. I am moving them into the grid of Frame1, next to txbFile[1]. That row holds the output file in encrypt mode and the folder for the attached file in decrypt mode. A disabled "send" button beside a folder path is misleading there, so in decrypt mode the view should use Hidden(SendByMail) and Hidden(SendAsText) rather than Shown(false, …). In encrypt mode the buttons stay shown and are enabled only when the ciphertext file exists and mail is not starting.

Other places must follow. BuildControls parents the buttons to Frame1 and places them in its grid, and drops them from the command loop. The tab order in SetUpKeyboardAccess needs them after cmdClearFile[1]. MarkCaptions likely needs per-mode marking, since English has too few letters for both modes' captions together. A view-model test should check that both send buttons are hidden in decrypt mode and keep their captions. It should also check that in encrypt mode they are shown and enabled only when sendable.